A recorded capture shortcut is stored only as the keysym the key produced. It therefore stands for a character, not for a physical key. After a keyboard layout switch, the shortcut lands on a different key or none at all. The shortcut should stay on the key the user pressed on every layout, including after a switch.

Today shortcutFor asks keymap_ for the level-0 keysym of the event's native scan code. That keeps Ctrl+Shift+2 reading "2" rather than "@". A synthesised event has no scan code, so it falls back to keysym::fromQtKey(event.key()). Only that keysym and the modifier mask go to CaptureShortcut::from, and the physical key is lost at that point. On a French layout the key that types 2 on a US layout gives a different keysym, so the shortcut cannot follow the key. I'll have keymap_ return a Key that holds both the keysym and the key's layout-independent name, such as "AC01". I'll then pass key.name to CaptureShortcut::from next to the keysym. The name drives both the grab and the label. A synthesised event, or a scan code the keymap can't resolve (keysym 0), still falls back to Qt's key and gets an empty name. That case keeps the old keysym-only behaviour.

The keymap_ provider and CaptureShortcut::from both need the new signature. The manager should probably grab by name when one is present. The X11 test should record a shortcut on one layout, switch with setxkbmap, and check two things. The same physical key should still capture, and the label should change, for example Ctrl+Alt+A becoming Ctrl+Alt+Q when going from us to fr.